On outputs with a fractional scale such as 1.25 or 1.5, our overlay layer surfaces only know the output's integer scale. They end up blurry or the wrong size. The overlays should render at the compositor's preferred fractional scale where it offers one, and still appear at their logical size. Compositors without that support should keep today's integer-scale behaviour.

Today the layer surface exposes an integer scale(), taken from the output's integer scale and never below 1. Callers draw at that scale and handle buffer scale, attach, damage and commit themselves. An integer can't express 1.25 or 1.5, so those outputs get a rounded buffer that the compositor then rescales. I'll make scale() return a double. When the connection offers wp_fractional_scale_v1, I'll create a fractional-scale object and a wp_viewport per surface. preferredScale stores the value in 120ths. Once the surface is configured, a change re-runs onConfigure_ so the content is drawn again at the new scale. scale() then returns preferred_/120 when a viewport and a preferred value both exist. Otherwise it falls back to the output's integer scale, and to 1 when the surface's version predates set_buffer_scale.

I'm centralising presentation in present(), because buffer scale and viewport destination must agree with how the buffer was drawn. In the fractional case the buffer scale is 1 and the viewport destination is w×h. Without a preferred scale, the destination is reset to -1 and the buffer scale becomes bw/w, but only when that divides evenly and w is positive; otherwise it is 1. Damage uses damage_buffer where the version allows it, and surface-coordinate damage otherwise. destroy() has to release both new objects and reset preferred_. Drawing callers probably need updating for the new signature. A test should pin the scale fallbacks, the non-divisible buffer case, and the redraw on a scale change.